Exporting a report to CSV holds the whole prepared report in memory, with every page of every report in it, and then the whole CSV text on top of that, before anything reaches the disk. A very long report can therefore use a great deal of memory just to be exported. The CSV export should be able to write pages to the file as the report produces them, so that it needs about one page's memory however long the report is. The file must stay byte-for-byte the same as today. When producing the report fails, the user should see why, not only a generic "could not be exported".

Today `CsvFromPreparedReport` walks a finished `PreparedDocument`. If the first page has a non-empty overlay text, it writes that once at the top. It then goes through all pages, keeping a local `std::set<int>` so that each report's page header is kept only on its first page, and it looks up the column count in `doc.reports`. It adds everything to one `QString` and prefixes a UTF-8 BOM at the end. `ExportCsvFile` turns that into a `std::string` and hands it to `SaveFileAtomically`. So the document, the string and the byte copy are all alive at once. The runner is moving towards handing each finished page to a sink, and the CSV export needs to become such a sink so the pages can be dropped as soon as they are written.

I'm turning the loop into a small stateful object, `CsvPages`, with `begin`, `addPage` and `end`. `begin` gets the report list and records each report's column count, keeping the existing floor of 1. It clears the set of reports whose header has been written and writes the BOM. `addPage` does what one iteration of the old loop did. The set becomes a member, and a `firstPage_` flag replaces looking at `doc.pages.front()` for the overlay mark, which still comes out before that page's lines. A page whose report index is out of range still gets a single column. `end` flushes. The bytes go through a writer function plus a buffering helper that carries the message "The CSV file could not be written.", so the same object can fill a `QByteArray` or write to a file descriptor.

I could have kept a document-based function and only streamed the output, but that would still need every page in memory. Going through a producer is the point. The existing document entry points stay: `CsvFromPreparedReport` feeds a byte array through `ProducerOf(doc)`, and the document overload of `ExportCsvFile` forwards to a new overload that takes a `PageProducer`. That overload uses a `SaveFileAtomically` variant that passes a file descriptor to a callback, and it writes with `WriteAll`, so the file is still replaced atomically and a failure leaves the old file alone.

The error reporting needs care. Saving can fail before the callback runs, in the write, or because the producer itself failed, for example when a report would exceed its page limit. I track whether the callback ran, whether the producer succeeded, and whether the CSV writer recorded a write failure. Only when the producer failed on its own do I pass its message on. Every other case keeps the old "could not be exported to" text with the path. `CsvFromPreparedReport` now returns an empty array if production fails. With an in-memory writer that probably cannot happen, but it is the honest result.

Other parts have to follow. `<set>` no longer belongs in this file, so the member's header needs to include it. The header must declare `CsvPages`, its `writeFailed()` accessor and the new overload. `ProducerOf`, `PageProducer`, the fd-based `SaveFileAtomically` and `WriteAll` are needed too. Whether the total-page mark is resolved before pages reach this sink depends on the runner and the producer, and that needs a look. If it isn't, streamed CSV would contain the raw mark.

Tests should check that the CSV from a multi-report document, with an overlay mark, headers, repeated items and columns, is identical to what the old function produced. They should also use `LivePageCount` to check that exporting a long report through a producer never keeps more than a page or two alive. Finally, a producer that fails with a message should have that message come back from `ExportCsvFile`, and the target file should be left untouched.